Every run decodes every picture from scratch, so comparing a large collection again after small changes costs as much as the first run. The program should remember picture signatures between runs and reuse them when a picture is unchanged. It must never reuse one that was computed differently, for example after a change to the sampling, to the decoder's settings or limits, or to the JPEG library in use, even if that library was swapped without a rebuild. A run with remembered signatures must give the same outcome as a run without them. Holding many signatures in memory at once should stay cheap.

Today each SignatureStore keeps its record in its own std::vector of bytes. Write resizes the vector and copies the record in. Read throws a logic_error when the vector is too short. View reinterprets the vector's data as an ImageSignature and relies on operator new giving alignment for doubles. FinishSignature sits in the anonymous namespace and takes the fixed Samples array by reference. The only file entry point is ComputeFileSignature, which hands a path to DecodeJpegFileRows, and that function opens and stats the file itself.

A persistent cache needs three things this file does not offer yet. The first is a way to rebuild a full record from stored sample pixels without decoding. So FinishSignature moves out of the anonymous namespace and takes a plain pointer to rows of three bytes, which lets the cache pass samples it read back as well as the sink's array. The second is a key that says how a signature was computed. I add a revision constant, kSignatureRevision, with a comment saying when to raise it, and combine it with JpegDecoderVersion into a string built once. The decoder part already covers the compile-time library versions and the stamp of the shared library actually loaded, so a replaced library also makes old entries unusable. The third is decoding from a file that is already open. The cache has to stamp a file and then decode exactly that file. If it stats by path and then decodes by path, a file replaced in between would be stored under the wrong stamp. ComputeOpenFileSignature takes the FileHandle and its struct stat and goes through DecodeJpegOpenFileRows, which DecodeJpegFileRows now also uses. The path is still passed, probably for error messages.

Memory is the other concern. A cached run may fill thousands of stores quickly, and a separately allocated vector per store adds allocation overhead and scatters the records. Instead I take records from a pool that hands out pieces of large blocks and reuses the ones given back: TakeRecord on the first Write, GiveRecord in a new destructor. Write and Read then copy to and from record_ directly. View leaves this file and probably becomes an inline accessor in the header that returns record_, which is null when nothing has been written. The header also has to replace bytes_ with the pointer.

There are edge cases. A store that is never written is destroyed with a null record_, so GiveRecord must accept null; I need to confirm that in the pool. A raw pointer member makes the implicit copy wrong, because two stores would give the same record back. I still have to look at how the header handles copy and move and at whether any caller copies stores. Records from the pool must be aligned for ImageSignature, since View is read as doubles. A second Write reuses the record it already has. FinishSignature still zeroes the whole record before filling it, so stores of the same picture stay byte for byte equal, which the cache relies on.

Other code has to follow. The header needs the new declarations and the store layout. The decoder gains DecodeJpegOpenFileRows and JpegDecoderVersion. The cache uses the version string and the open-file path, and the run tests gain fixtures that keep and restore files between runs.

For tests, I want many stores alive at once, more than one block's worth, with every third one released and filled again. Each must read back its own distinct values, including the last sample, and have an aligned View. The existing check that recomputing gives byte-identical records must keep passing. The cache fault tests should show that a run gives the same outcome with and without a cache.